Calling view, reshape or infer_shape with a literal list of dimensions needs a spelled-out vector or a named alias, for example `t.view(D{3, -1})` or `std::vector<std::int64_t>{...}`. That is noisy in tests and in the header's usage comment. Callers should be able to pass a braced list such as `t.view({3, -1})` directly.

Right now Tensor::view, Tensor::reshape and the free infer_shape each take only a `std::span<const std::int64_t>`. A braced list cannot be turned into a span by deduction, so every call site has to build a container first. The layout test does this with `D{...}`, and the header comment shows a full `std::vector<std::int64_t>{3, -1}`. I plan to add overloads that take `std::initializer_list<std::int64_t>` and forward to the span versions through `std::span(dims.begin(), dims.size())`. Doing it this way keeps one real implementation per operation. Callers that already hold a vector or span keep using the span overload unchanged.

The span overloads stay as they are, so existing callers do not change. Nothing dangles, because the initializer list lives until the full call expression ends. The header needs `<initializer_list>`, and the usage comment should show the shorter `b.view({3, -1})`. In the test I will switch view and reshape to braced lists. I will also check that `infer_shape(6, {2, -1})` gives `Shape({2, 3})`, which confirms the new infer_shape overload resolves and fills in the -1.